The playback controller test and the microphone answer test each carry their own copy of the same scaffolding. Each one sets up a private temporary folder, points the object file, Data folder and settings there, and resets quiz settings. Each also has helpers to write and read the object file, a click helper, and a Program wrapper with accessors for the sound objects and the log. The copies have already started to drift. Any new sound-object test would need a third copy. I want this shared in one place, so these tests behave the same and new ones can reuse it without copying.

Right now the playback test defines a local Program struct, derived from testing::Program, with objects(), object(n) and log(). The test class owns a unique_ptr to a QTemporaryDir and uses it for everything else. init() creates the folder, sets XDG_CONFIG_HOME, and calls SetObjectIniPath and SoundObjectTable::setDataRoot. It also resets QuizSettings. cleanup() clears the object path and the data root. The member helpers iniPath, storeObject and storedObject go through QSettings in IniFormat. A static click(Program&, name) looks up the control, fails with QVERIFY2 if it is missing, and clicks at (3,3). The microphone test has nearly the same setup. Its Program has logCount and get<T> but no object(n). Its init and cleanup also set the microphone volumes with pactl. The two copies differ only in small ways, which is exactly the drift I want to stop.

I'll put the shared parts in one test header. It will have two pieces. The first is a class that holds the temporary folder for the whole of its lifetime. Its constructor does the environment setup and its destructor undoes it. The second is a Program subclass that combines the accessors from both tests and adds click as a member. Putting the setup in a constructor and destructor means the undo is tied to the folder's lifetime. That fits better than free functions each test would have to call in the right order. The test classes keep a unique_ptr to the new class. init() makes a new one and cleanup() resets it, so each test function still gets a fresh folder.

I'm making click a member rather than a free function so call sites read p.click("Sb_File2_Up"). One point needs care: QVERIFY2 inside a non-test function only returns from that function. A missing control still records a failure, but the calling test carries on. That was already true of the old static helper, so nothing changes there. The new class disables copy and move because it owns the folder and global state. Copying it would run the teardown twice.

Edge cases: the old playback ini path was dir path + "/objects.ini", and the new one uses filePath. Both land on the same file. In the microphone test, cleanup sets the microphone volumes with pactl first and then resets the files, so the object path is still valid while that runs. The old microphone code stored settings through a named QSettings and the playback code through a temporary one. Both write when the object is destroyed, so the unified store keeps that behaviour. The test that creates a second Program with `again` still works, because it reads the same folder.

In this file, the include changes from ProgramWindows.h to the new header, which includes ProgramWindows.h itself. A using alias keeps the name Program, so the bodies barely change. dir_->path() becomes files_->path(), storeObject becomes files_->store, and storedObject becomes files_->stored. The touch helper stays local. The microphone test needs the same treatment, and any other test that copies this pattern probably should be checked too.

No behaviour is new, so the existing tests are the check. The two things to confirm are that the folder arrows step through files and wrap at both ends, and that device changes still write ObjectMapping/Object_1 into the private ini. Both go through the moved helpers. Running both test programs in the test environment should show that setup and teardown still keep the tests apart.